The project reads and writes little-endian 32-bit fields in several separately written copies. The test helpers, the pack reader, the compressor and the image loader each have their own. I want one shared way to do this, so the byte order is defined once and every copy can't drift apart or each need its own fixing.

Right now this test header declares GetU32 and SetU32, and the bodies live in a test source file. A second test file defines its own GetU32 and SetU32 with identical bodies. The reader has ReadU32 and also calls JcLoadLe32. The compressor has PutLe32, and the image code has Le16 and Le32. They all do the same job of assembling or splitting little-endian bytes by shifting. I'm adding a shared base/bytes.h that provides LoadLe32 and StoreLe32. This header defines GetU32 and SetU32 inline on top of those, so the test API keeps its names and the callers stay as they are. PutU32 appends to a vector, so it stays out-of-line.

The out-of-line definitions in the test support source have to go. So does the duplicate in the other test file, which should now include the builder header to pick up the shared helpers. Otherwise there would be redefinitions. Bounds checking doesn't change: GetU32 still trusts that at plus 4 lies within the vector. A test should pin LoadLe32 and StoreLe32 on values with the top bit set, because that is where sign extension in an unwidened shift would show up.